The laid-out cabinet art that is kept on disk is keyed and named by layout width and a whole-number pixel ratio. On screens with fractional scaling, such as 1.5, the ratio cannot be expressed, so art for such a display is either not kept correctly or is confused with art for another ratio. Kept art should be told apart, and get a file of its own, for every pixel ratio a screen reports, fractional ones included. A stale file from another ratio must never be read back as if it fit.

Right now LaidOutArtKey and LaidOutArtPath take the ratio as an int. The key ends with "layout WIDTHxRATIO", and the file is named cabinet-WIDTHxRATIO.art. A fractional ratio like 1.5 gets truncated before it ever reaches them, so it collides with ratio 1. The geometry check in GeometryAsLaidOut has the same problem: it multiplies the sheet cell by scale.ratio and drops the fraction. All of this breaks as soon as a display runs at 1.5 or 1.25.

I will change the ratio to a double in both functions. In the file name, printing the double with std::to_string would put a long string of trailing zeros into it, so I will name the file by the layout width and the device width it produces, using DevicePixels(layout_width, ratio). Different ratios at the same width still give different names. The key will record the width, the ratio and the device pixels, so that the two stay consistent. For the geometry check I will use scale.Px on the sheet cell, which probably rounds the same way the layout does, and keep 0 when there is no sheet cell. One edge case: two ratios that round to the same device width would share a file name. The key still tells them apart, so the wrong art is not used; the two ratios would just replace each other's file.

In the tests, the read-back round trip should also run at width 1024 and ratio 1.5. The key test should check that 800 at 1.5 differs from the base key, and that its path differs from both the ratio-1 path and the ratio-2 path. Callers that pass an int ratio probably still compile, but they need a look to make sure they pass the real, unrounded ratio.